The filter help dialog keeps its old wording when the application switches language at runtime. The view option buttons (General and Columns) and the OK button get their texts from the resource tables only once, when the dialog is built. After a language change they still show the previous language. The dialog should show its resource-numbered texts in the new language as soon as the language changes, the same as the other search dialogs.

Today frmFilterHelp::InitializeControls builds each option radio button and the OK button by passing text(titles[i]) or text(OkButton) straight into the constructor. That makes the caption a one-off string, and nothing remembers which resource number it came from, so a later QEvent::LanguageChange has nothing to refresh. The other dialogs are getting the same treatment. frmFilter, LibraryDialog::makeButton and frmExamine switch to setResourceText, which records the number on the widget so retranslateTexts can look it up again. I'll follow that instead of hand-writing a retranslate method that knows about m_optView and m_cmdOk, which would drift as controls are added.

So I'll create the buttons without text and call setResourceText with the same numbers. Then I'll override changeEvent to call QDialog::changeEvent first and then retranslateTexts(this) on LanguageChange. That needs the QEvent include and a declaration in the header next to showEvent. The object names and the "Index" property stay as they are, and I'll call setResourceText after setObjectName, as the sibling dialogs do. The help body in rtfHelp isn't set by number, so it probably won't change language this way. That needs a separate look. A test should build the dialog, install another translator or send a LanguageChange, and check that both radio buttons and OK show the texts for their numbers in the new language.